The windowed player always waits for vertical sync, so frame rate is capped at the display's refresh and benchmarks cannot see how fast the game really draws. Users want a command-line option, `--no-vsync`, that turns vsync off and draws frames back to back for benchmarking.

Today the window player always calls SDL_GL_SetSwapInterval(1) in launch. The game view's setAnimationFrameInterval clamps any value below 1 up to 1, so every frame waits at least one tick of 1/60 s. Turning off only the swap interval would still leave frames paced by that tick. So I need both: swap interval 0, and a frame interval of 0 that the view accepts as "no wait". I'll loosen the clamp so only negative values become 1. Then 0 means back to back, and I'll document that on the setter. I'll also check how the view's frame loop handles a 0 interval so it doesn't divide by it or spin oddly.

The option parser gets a `--no-vsync` flag that takes no argument and sets a new noVsync field in QzPlayerOptions, defaulting to false. I'll add a usage line saying it is meant for benchmarks. WindowPlayer::run sets the frame interval to 0 right after it creates the view, and launch picks the swap interval from the option. Headless runs presumably ignore the flag. Tests should check that parsing `--no-vsync` sets the field and that leaving it out keeps it false. They should also check that setAnimationFrameInterval stores 0 as given and still turns negative values into 1.